In the shots-and-saves window, the lines that carry a team's name (the shooter titles, the "Goals scored by" lines, the goaltender captions and the empty-net lines) are plain labels. A long team name makes them ask for more width, which pushes the grid columns apart and shifts the shot cells. These lines should stay within the room the grid gives them, shrinking their type as needed, so that no name moves a cell.

In the shots window header, lblHome, lblVisitors, Label101, Label100, Label1, Label72, Label76 and Label77 are declared as QLabel*. A QLabel reports its full text width as its minimum, so a long name widens the columns it spans. The shared style header is gaining a FittingLabel. It draws its text in smaller type down to a readable floor, and past that it cuts the text short with "...". Its minimum width is only its frame and margins. So I switch these eight members to ui::FittingLabel* and include core/window_style.h here. Shrinking the text is better than clamping column widths or eliding at once, because the name stays readable and the grid stays as it is.

The builder needs a matching helper. It creates each line with ui::fittingLabel and sets an Ignored horizontal size policy, so the grid never sizes to the label. The goaltender caption should span up to the decisions column, not just two columns, so it has room to fit. Because the members change type, any code that looks these labels up or reads them as QLabel* still needs a check. A test should set a very long team name and confirm that the cell positions stay put and that shownFont() is no larger than the label's own font.